The single-instance lock treats every start of the program by the same user as one instance, whatever display it runs on. A user with two X displays, or one X and one Wayland session, cannot open a window in the second session: the start hands over to the window in the first session and ends, so nothing appears where they are working. Starts in the same desktop session should still hand over to the running window. Another screen of the same X display counts as the same session. A different X display, or a Wayland display, should get its own instance and window.

Today TSingleInstance scopes its lock only by the key and by XDG_RUNTIME_DIR, where the lock file and socket live. Acquire returns Taken for the first holder and HeldElsewhere when another holder exists. The tests isolate each case with a temporary runtime directory and show that a different key such as "Other 1.0" is a separate program. Nothing in that scheme knows about the desktop session. So two starts under one runtime directory always meet, even when they run on different displays.

The fix is to make the session part of the lock's identity. The lock and socket names should be derived from the key plus something that names the session. The natural source is the environment. WAYLAND_DISPLAY names a Wayland session, and DISPLAY names an X display. For DISPLAY I want only the display part, host and display number. A trailing ".screen" should be dropped, because ":7" and ":7.1" are the same X server and the same user session. I am not using something like the login session ID, because that would put two displays of one login into one instance, and separate displays are exactly what has to be split. Wayland takes precedence when it is set: a Wayland session that also sets DISPLAY for Xwayland is still the Wayland session. The real code still needs a check on how the name is turned into a file name, since the socket path has length limits. Hashing the combined key and session is probably the safest way.

There are edge cases. If neither variable is set, for example in a headless run, all such starts should share one identity, as they do now. A DISPLAY with a host part, like "host:7.1", must keep the host and strip only the screen. A bare ":7" must not be mangled by the parsing.

The tests need a predictable session. The fixture saves DISPLAY and WAYLAND_DISPLAY when it is built and sets DISPLAY to ":7". It unsets WAYLAND_DISPLAY so the runner's own environment cannot leak in. The destructor restores both, and a variable that was unset before has to be unset again rather than set to empty. That is why the restore tells a null QByteArray apart from an empty one. The saved values are members, initialised from qgetenv before the constructor body changes the environment.

In the restore test I want to pin three cases against the running holder on ":7". A second TSingleInstance on ":7.1" gets HeldElsewhere, and on ":8" it gets Taken. Setting WAYLAND_DISPLAY to "wayland-1" also gives Taken, even while DISPLAY stays ":8", which shows Wayland wins over X. The instances that return Taken must stay alive in named variables so their locks are really held while the next one tries.

The end-to-end test, which runs the real program, gets a third process with DISPLAY ":8". It must keep running and open its own socket, so the runtime folder should end up with two sockets. The wait loop stops when two sockets appear, when the deadline passes, or when the process exits early. Cleanup then kills and waits on all three processes, replacing the old code that only handled the first and second.